The multiplication and division sheet generators are written with Turkish identifiers: function names, local variables, option fields and helper calls. The rest of the code uses English names, so the mix makes the generators hard to read and review for anyone who does not read Turkish. Give these generators, and the option and sheet structures they share with the addition and subtraction code, English names throughout. The generated sheets must not change: the same questions for the same random sequence, the same rule lines, and the same Turkish prompts shown to the user.

Today each multiplication and division generator builds a `sayfa` of type OperationSheet. It reads `secenek.secenek1` and `secenek.secenek2` through toWholeNumber or isYes. It loops `slot` from 1 to `kSoruSayisi`, writes each question with `standartYaz` or `eksikTerimYaz` using `CarpiIsareti` or `BoluIsareti`, and for the column kinds sets `sayfa.cizgi = cizgi(width, Carpi)`. The local helpers `tabloCarpani`, `kucukRakamli`, `buyukUsteYaz` and `kalanOlsunMu` carry Turkish names too. Nothing here is wrong in behaviour. The problem is that the names are in a language most readers of the surrounding code do not share, while the header already describes things in English comments.

I am doing a pure rename. The generators become singleDigitMultiplication, timesTable, timesTableOfOneDigit, noCarryMultiplication, carryMultiplicationBySingleDigit, multiDigitSimpleMultiplication, multiDigitCarryMultiplication, shortcutMultiplication, missingTermMultiplication, basicDivision and advancedDivision. The locals follow the same pattern, for example largest, zeroAllowed, divisor, quotient, remainder, dividendDigits and withRemainder. I am not restructuring any logic while renaming, and I am not merging look-alike helpers such as tableFactor and the repeated `rng.Rastgele(largest - 1) + 2` draws. The header says every generator draws exactly the numbers its kind needs in a fixed order, and any reordering of Rastgele calls would silently change every sheet for a given seed. Keeping the change mechanical keeps it reviewable.

Some names stay as they are in this pass: Rastgele, BasamakliSayi, YildizMaskesi and the SoruMetinleri member. They are shared more widely, and renaming them belongs in its own step. The user-facing Turkish strings also stay unchanged, including "Bölmede kalan olsun mu?", the largest-digit prompt and the divisor-bigger-than-dividend notice, because they are part of the program's behaviour. The field and the free function now share the name `rule`, as they already shared `cizgi`, and the `page.rule = rule(...)` pattern still resolves fine.

The edge cases I want to keep exactly are these. In missingTermMultiplication, the " *" suffix is added to the result mask only in column form when the product reaches powerOfTen(l1). In advancedDivision, equal digit counts bump the dividend, and a divisor longer than the dividend triggers the notice and the 3/2 fallback. The single-digit divisor prompt appears only when divisorDigits is 1, and its do-while draw still runs before being overridden. In noCarryMultiplication, the single redraw happens when ones equals tens. shortcutMultiplication and both division kinds still leave the rule line unset.

This cannot land alone. The header's Options fields become operation, kind, option1, option2 and layout. RuleLine becomes hasRule, ruleWidth and ruleSign. The row enum becomes UpperNumber, LowerNumber, Result and Row, and the constants become kQuestionCount and kRowCount. The shared helpers I now call, namely writeStandard, writeMissingTerm, TimesSign, DivideSign, digitsValue, isRowForm, dotMask and rule, must exist under those names in the common code, which still needs a look. The addition and subtraction files and the declarations and dispatch inside generate() have to move in step, and any caller that reads `cizgi` or the old Options fields must be updated too.

A test should pin behaviour, not names. For each operation and kind pair, it should seed the random source, run generate() with fixed options and a scripted Dialogs, and check that all 100 slots of the table and the rule line (presence, width, sign) match the values produced before the rename. It should also cover both answers to the remainder question and the mismatched-digits notice.